When a disk is scanned for the first time, every folder and inode has to come from the device. The parallel scan uses a fixed number of threads, so on a cold disk most of them sit waiting for I/O and few requests are in flight. I want the default scan to add threads while its threads are mostly waiting on the device, up to some ceiling, so cold scans finish sooner. Warm-cache scans should not grow, and a scan told an explicit thread count should keep to it.

Today ParallelScan takes one thread count and a descriptor budget. run() builds all its FolderReaders up front in a local vector and then starts the threads. perThread() divides the budget by m_threads. On a cold disk these threads mostly sleep in the kernel, and nothing adds more requests to fill the gap.

I'll add a second count, mostThreads, clamped to at least threads. The budget is then shared as if mostThreads ran, so threads started later never push the scan past its descriptor limit. The readers and helper threads move from run()'s local vector into members, m_readers and m_helpers, guarded by m_startMutex. That way a worker can start another thread in the middle of the scan through startThread(). m_started counts the calling thread. m_closed marks the point where run() gathers the threads, after which none may start. m_mayGrow is an atomic, so the hot path can check it without taking the lock.

To decide when to grow, each Worker carries an optional SleepMeter and an idle duration. Every 20 ms, considerGrowing() looks at the share of that time the thread slept. Time spent waiting for tasks is subtracted, because it says nothing about the device. If the share is over half, one more thread starts, but only while tasks are waiting. A thread on the page cache sleeps only on the tree's lock, so it never reaches that share.

I could have simply started mostThreads from the outset. That would cost buffers and lock contention on warm scans, where the extra threads buy nothing. The default scan should pass a larger mostThreads than an explicit thread count does, which still needs wiring up in the options.

Edge cases: a reader allocation that fails during growth should simply mean no new thread. A test should make each examination sleep and check that more threads appear under the default, and that an explicit count stays fixed.